Panning or scrolling a colour-managed picture (one with an embedded profile, or a CMYK one) is slower than it should be. Each paint after a move still redraws the entire visible picture, although most of what ends up on screen is copied from the previous paint anyway; only the conversion is skipped for those pixels. On large pictures this makes panning sluggish. Only the area that newly comes into view should be drawn and converted, and the result must match, pixel for pixel, what a full redraw of the picture would produce.

Right now `TScreenColour::Draw` takes a callback `stretch(inks)` that draws the whole picture into the whole frame. If the layer matches and has not moved, Draw copies the visible part `x0..x1`, `y0..y1` from `FLayer.pixels` and returns without calling stretch. That assumes the layer holds the whole visible part. If it has moved by `(dx, dy)`, Draw first calls stretch on the full frame. Then it goes row by row, copying the span the layer holds and running `ConvertSpan` only on the rest. So the conversion is saved, but the whole picture is still stretched on every pan, and the stretch is the expensive part.

The cause is the callback's shape. It can only draw everything, because it cannot be told to draw into just part of the frame. I want a stretch that draws into a sub-rectangle of the frame, with the picture placed at a given offset in it. The header gets `TStretch`, taking `(part, x, y, inks)`. Inside Draw, a helper builds a `TFrameBuffer` whose pixels start at `frameRow(py0) + px0`, with width `px1 - px0`, height `py1 - py0` and the frame's stride. It calls stretch with the picture at `rect.x - px0, rect.y - py0`, then runs `ConvertRows` on the same region in frame coordinates. Empty parts return true without calling stretch.

For the layer I clamp its bounds, shifted by `dx`/`dy`, to the visible part, which gives `rx0..rx1`, `ry0..ry1`. If the layer is the same picture and that rectangle is non-empty, I copy it from `layerRow(y - dy) + (rx0 - dx)`. The rest of the visible part is covered by four strips: the full width above `ry0`, the full width below `ry1`, and left of `rx0` and right of `rx1` between them. Each strip goes through the helper. This replaces the per-row span logic, and the unmoved case becomes part of the same path. An unmoved layer that only partly covers the visible part now has the gap drawn instead of being copied from whatever the layer held there. When nothing has moved and the layer covers the whole visible part, I return straight after the copy, as before, and skip refreshing the layer. When the layer is not the same, one part covering the whole visible region is drawn and converted. An empty or off-frame rect still calls stretch once, now with the whole frame and `rect.x, rect.y`.

Failure changes meaning a little. Stretch may now fail after some strips are already drawn, and then Draw returns false without updating the layer. The header comment should say false when there is nothing to convert with or when stretch failed, and no longer promise that Draw returns whatever stretch returned.

The caller's lambda has to change too. It is now called up to four times per paint, so it should work out the shown bitmap (the working DIB for inks, otherwise `DisplayBitmap`) once and keep it. It then draws with `StretchNearest` into `part` at `x, y`, using the full `r.width, r.height`. I still need to check that nearest-neighbour sampling with an offset and a cropped target picks exactly the source pixels a whole-frame draw would pick. Otherwise the strips would show seams against the copied region. Any other callers of Draw need the new signature as well.

A test should pan a picture with a non-sRGB profile by a few pixels in each direction, including diagonally, and compare the frame with a fresh full draw. It should check that stretch is called only on the exposed strips and that their total area matches the newly visible area. It should also cover a layer that only partly covers an unmoved visible region, a move larger than the frame, so that there is no overlap and a full draw follows, and a CMYK picture, so that the fourth byte is kept.